If the render window reports a resize after it has closed, the frame listener still tries to fit the mouse to the new size, even though closing the window destroyed the input devices. Resizes that come after the close should leave the devices untouched.

Right now ExampleFrameListener::windowResized always calls fitMouseToWindow. windowClosed calls closeInputSystem when the window is mWindow, and that destroys the devices. The device fields still keep their old pointers, though, so a resize that arrives afterwards reaches a destroyed mouse. Testing the pointers would not help because they are never cleared. Clearing them inside closeInputSystem would be possible, but the header notes that the caller's own devices are simply "no longer to be read", so I would rather record the close in a separate flag, mInputClosed. windowClosed sets it, and only for our own window, before calling closeInputSystem. windowResized returns early when it is set. A close reported for some other window should still leave the flag clear.

The test should pin down two things. First, before the close, a resize to 1024×768 updates the mouse state's width and height. Second, after windowClosed, a resize to 640×480 leaves those values at 1024×768.